The file chooser's tests repeat work that other test files also do for themselves. Each keeps its own small routine for reading the texts out of a list widget, and the settings tests carry their own file read and write routines. The test for the root being offered when the system lists neither it nor the program's volume builds its own temporary folders and chooser instead of using the chooser fixture. I want these tests to lean on shared helpers and the common fixture, so the same setup is written once and the checks read the same way across files.

Right now this test file defines a local `texts` function that walks a `QListWidget` and collects each item's text. The settings tests do the same thing inline in a loop, and they also carry private `readFile` and `writeFile` functions. I am moving these into the shared testing namespace, next to `whenShown` and `processUntil`. So here the local `texts` goes, a using-declaration for `testing::listTexts` comes in, and every `texts(...)` call becomes `listTexts(...)`. The expected lists in those calls stay the same, except the one in the volumes test.

The bigger change is the volumes test. `TEST(Volumes, ...)` sets everything up by hand: its own `QTemporaryDir`, a `prog` and a `usb` folder, one `a.wav` file, and a `frmOpen` whose volume lambda returns only the USB entry. The `Chooser` fixture already has a temporary folder, a `prog` folder, a `vol` path and an `open` chooser whose lambda captures `this` and returns `volumes`. Because that lambda reads the member each time it is called, the test can reassign `volumes` before `Form_Load` and the chooser will see the new list. The only thing stopping that is that `volumes` is declared `const`, so I drop the `const` and turn the test into `TEST_F(Chooser, ...)` that sets `volumes` to just `{vol, "USB", true}`.

Using the fixture's `prog` changes what the file list should hold. The SetPath test already expects `a.wav` and `B.WAV` in `prog` after `Form_Load`. So the last expectation here becomes `{"a.wav", "B.WAV"}` and not the single `a.wav` the hand-built folder had. I think the fixture creates both files in its setup, but I should check that before relying on it. I also need to confirm that nothing in the fixture's setup calls `Form_Load` or reads the volumes before the test body reassigns them. The test does call `open.Form_Load()` itself, so the reassignment should take effect either way.

For the drive list, I had `ASSERT_EQ` on the count and then checked the two item texts one by one. I would rather compare the first two texts as one `QStringList` against `{"/", vol + " [USB]"}` and then check that the count is 2. `QComboBox::itemText` returns an empty string for an index out of range, so reading items 0 and 1 is harmless even if the count is wrong. Then a failure shows the whole list the chooser built, not just a bare count mismatch, and there is no longer any need to abort early.

What this test has to pin down stays the same. When the system's volume list holds neither `/` nor a volume containing the program folder, the chooser adds `/` first. The listed volume follows with its label in brackets, the root is selected, the current folder is `prog`, and its wave files are listed. The comment about a chroot or container stays above the test, since that is still the case it covers.

The other test files pick up the same shared helpers. The settings tests switch to `testing::readFile` and `testing::writeFile`, and their player test uses `testing::listTexts` instead of its own loop. Those helpers need to exist in the shared test support with the same behaviour as the local copies: an empty byte array when a read fails, and a write that succeeds only if every byte is written. The list helper must return texts in the widget's row order, because the expectations depend on that order.